The flight recorder and the run-width measuring code read a vessel's attachment points as an owned list and the point id as a plain string. The vessel data is being reorganised so that points live with a vessel's defined parts and ids are shared text. Both places need to keep producing the same records and column widths as before.

Today Flight::Record walks vessel.attachments by index. For each point with a child, it records the point's id, the child's name and the index, and it picks out the payload on the point whose id matches the selected port. MeasureRun widens the port column by each point's id and the payload column by each child's name. Both depend on attachments being a member vector of owning pointers and on id being a std::string. In the new layout a vessel reaches its points through attachments(). That returns the definition's list, or an empty list for a vessel with no definition. The id becomes a pointer to the world's interned copy.

So the change here is mechanical: call attachments() and dereference id where its text is needed. The index stays the position in that same list, so the attached entries keep their numbering. A payload vessel with no definition now gives an empty list rather than an empty vector of its own, and the loops simply do nothing. I assume every created point has its id set, since CreateAttachment always interns something, even an empty string. A test should check that records and widths are unchanged for a ring with payloads, including the selected port's payload.